The tests for ZUtil's wandering value build it from the framework's App::RandomVariable. That makes a low-level utility and its tests depend on a higher layer. The wandering value should work with any random-variable type that can draw a sample, and its own tests should not need the framework. The behaviour must stay the same: unset targets fall back to zero, constants hold, a zero duration jumps straight to the target, and targets drift with smoothstep. It should also be pinned down that an unset duration means one second of drift.

Today every case in this test constructs ZUtil::WanderingValue from App::RandomVariable: Uniform for the targets, Constant for the duration, and default-constructed values where nothing is set, plus a ZUtil::Random. So the test pulls in the framework's type to exercise a ZUtil class. That is the dependency I want gone. The wandering value itself is probably tied to that type too, so I am making the variable type a template parameter. ZUtil then only needs "something that can sample itself from a Random".

In this file I add a small local variable type in an anonymous namespace with three kinds: unset, constant and uniform. Its Sample takes the generator and a fallback. It returns the constant, returns random.Range(a, b) for a uniform, and otherwise returns the fallback. I still need to check that WanderingValue calls exactly that interface, with the fallback passed in by the caller. The uniform case must draw through Range in the same way the framework's variables do. The tests predict targets by replaying a second Random with the same seed, so any extra or different draw would break every expected value. A mocking layer is an alternative, but it adds weight without gain. Keeping App::RandomVariable here defeats the purpose. A plain struct is enough. A local alias, WanderingValue, keeps the test bodies short.

The edge cases stay as they are: unset target and duration give zero, a constant target stays at 4 across updates, and a zero duration jumps to the next target. One gap is the unset duration. The existing test only shows that an unset target stays at zero and a constant target holds, which says nothing about timing. So I add a seeded drift with a uniform target and an unset duration. After 0.5 s the value should sit half-way between the first two targets. Smoothstep at one half is one half, so the expected value is 0.5 × (t0 + t1). That only holds if the fallback duration is one second.

Outside this file, the WanderingValue header becomes a template, and any existing callers probably need to spell out WanderingValue<RandomVariable>. The build files may need the ZUtil tests to stop linking the framework, which still needs a look.

The framework's random-variable test gains a check that a WanderingValue over the real RandomVariable draws its first target and its half-way value the same way. With that in place, the link between the two types stays covered from the framework side instead of from ZUtil.